Opening a profile reads any file whole, with no size limit, and fails without saying why. So a FIFO or device link can hang or exhaust memory. The player should learn which file failed and why, and a missing profile should stay silent.

Today readWholeFile in the profile header fopens the path and appends 64 KiB chunks until fread stops. It returns only a bool. A FIFO or a link to a device is read with no end, and a huge file is loaded whole. The caller can't tell a missing file from an unreadable one, so UserConfig probes with stat afterwards just to set unreadableFile_. The crossword loader has its own ad hoc read, and the tool command reads through readWholeFile. So I want one bounded reader that checks for a regular file and a size cap before reading, and reports a failure kind plus a readable cause. A profile holds only a few kilobytes per crossword opened, so a 64 MiB cap, kMaxProfileBytes, is generous.

readWholeFile keeps its name and signature shape but returns that result. ReadProfile stays silent for Missing. Any other failure marks the file unreadable so it isn't overwritten, and shows error 30006 with the file name and the cause. The tool prints the cause, and its exit status and help text need to stay consistent with each other. CrossData::readFile can use the same reader. Tests should cover a missing file, a directory, a FIFO (which must not block), an oversize file, and `bytes` ending up empty on every failure.